Sign colouring of column text treats numbers written with the user's decimal comma wrongly: "-0,50%" is coloured as zero because parsing stops at the comma. Texts shown in the user's locale should be coloured by the sign of their real value.

In ColumnInfo, leadingNumberIsZero skips leading whitespace and then walks the digits, accepting only '.' as the decimal point. With a comma locale, "-0,50%" stops at the comma after "0". It is then judged zero and gets the neutral colour instead of the negative one. Cells display numbers with the user's decimal point, so the check should accept that character too. I'll read it from NumberLocale::current().decimalPoint. I use it only when it is a single character, otherwise I fall back to '.'. I keep '.' accepted alongside it rather than replacing it, so plain texts still work. The existing "!point" guard still limits a number to one separator. The wcstod fallback for exponents and hex stays as it is.

The test should switch the current locale to a comma point. It then checks three texts: "-0,50%" gives the negative colour, "0,01%" gives the positive colour, and "0,00%" stays neutral. Afterwards it restores the plain locale so other tests are unaffected.